Several helpers that the tools need are still missing from this module. Collocate highlighting cannot be stored as text and read back. There is no way to back up or clear a word list's index files before it is rebuilt. Combo boxes have no history that is kept in a file between sessions. Nothing brings a newly typed entry to the top of that history. There is also no agreed file through which one tool can pass a request to another. Each tool currently has to improvise these behaviours, or does without them. They should work the same way across the suite.

The header covers concordance lines, data records and path correction, but has nothing for these jobs. I'll declare all of them here and implement them beside the existing helpers. Only a reference to TComboBox is needed, so I forward-declare it and include the visual header only in the implementation file. For colour records the text form is "[][" then the font colour, a dash, the brush colour, a dash, then style letters, then "][]". ColorToString gives the "cl" names or "$" with hex digits. Reading finds "[][" and the first "][]" after it, so missing brackets give an all-zero record. The inner part is split on dashes. Each colour goes through TryStringToColor, so one bad colour leaves only that field zero. Only B, I, U and S set styles, and other letters are ignored.

The index helpers loop over the types, tokens and stats extensions using ChangeFileExt on the word-list name. They skip files that do not exist and ignore failures. A backup overwrites an existing "_bak" file, and deleting the index files leaves the backups in place. The history code needs a line loader for UTF-8 or BOM-marked files. It keeps 25 items on loading, and EnsureTextInItems drops the last item once there are 20. On saving, the box's items come first, followed by the file's lines the box lacks, written as UTF-16LE with a BOM. A missing file is not created for an empty box. The request file name probably builds on the tools' short names. Alongside it, the tool-name code gains GetFullToolFilename and SetCurrentTool.

Tests should pin down exact colour texts and round trips over every named colour and all sixteen style sets. They should also cover malformed inputs such as "$GG", stray letters and a missing close. For the index files, they should check the backup and delete behaviour. For histories, they should check the 25-item cap, the byte-exact UTF-16 output, and that no file appears for an empty box.